The BMP decoder's tests only check that a few broken files fail. Nothing checks why they fail. The truncation test tries one cut in every five bytes, so most truncation points are never tested. Hostile headers get almost no coverage: impossible bit depths, zero, negative or enormous sizes, oversized palettes, far-off pixel offsets and compression. I want each of these refused with a single readable reason, and every cut of a good file refused. This matters because the cursor decoder and the new check-picture command report these same reasons to users. The byte-building helpers each test writes for itself should be shared.

Right now this test file builds its own BMPs. It has two private helpers, Put16 and Put32, and a MakeBmp that writes a 54-byte header plus, for depths up to 8, a palette of 1 << bpp entries whose first two are black and white. The cursor tests have their own Put and a hand-built two-by-two cursor. The new check-picture tool tests need both builders as well. Keeping three copies means they will drift apart. I'll move MakeBmp, a single little-endian writer PutLe that takes a byte count, and the cursor builder into a shared test header, and include it from all three places. That leaves this file with no use for cstring. It now needs string, because the expected messages are built with std::to_string.

The existing damaged-file test steps the cut by 5. That skips the exact offsets where one header field ends and the next begins, which is where off-by-one bounds checks tend to hide. Testing every cut length is cheap for a 4x4 24-bit file, so I'll do that. Each cut must fail and leave a non-empty error. After the loop I'll assert that the uncut file decodes, so a decoder that refuses everything can't pass.

The old checks for a huge width and a depth of 7 only asserted false. The messages are now part of what users see, so the new test compares the exact error text. For depth I'll try 0, 2, 3, 5, 6, 7, 12 and 64, and each should give "BMP bit depth N does not exist".

Sizes need care because width and height are signed 32-bit fields read from raw bytes. The cases are:
- 0xFFFFFFFC is a width of -4.
- A height of 0 is invalid.
- 0x7FFFFFFF wide is far too large.
- A height of 0x80000000 is the most negative value, so flipping it to mean top-down would overflow.
- 16385x1 and 8192x8192 look like they probe a per-side cap and a total-area cap. I'll confirm the actual limits in the decoder.

For these I'll only check that the message starts with "bad BMP size", since the detail after the prefix may vary by case. A separate case uses a width of 400 on the good file. The header accepts it, but the data is too short, and I expect "BMP pixel data is cut short". That case shows the size check and the data-length check are separate steps.

For the palette, the colours-used field at offset 46 is set to 257 on an 8-bit image, which must give "BMP palette of 257 colours". On a 1-bit image I'll set it to 200, an 800-byte palette in a 66-byte file, which must give "BMP palette runs past the end of the file". A pixel offset of 0xFFFFFF00 at offset 10 should give "BMP pixel offset does not fit its header". A compression field of 1 at offset 30 should give "compressed BMP not supported".

A small lambda copies the bytes, decodes into a fresh Surface, expects failure and returns the error string. That keeps each case to a mutate-and-compare. The decoder itself has to produce these exact strings and check in this order, and that still needs a look. The cursor decoder reuses the depth message but wraps the other failures in its own text, and the tool prints the message to stderr. If the BMP wording is wrong, all of those tests fail together.